A field in a record description can be a parameter of only one extrinsic method today. Writing .In("A").In("B") quietly keeps only the last method. The same field has to be listable as a parameter of two methods, so shared parameters aren't described twice.

Right now MethodParameters walks the record's fields and keeps a field only when f.method is set and std::strcmp with the requested method gives zero. Param overwrites f.method every time it gets a name, so chaining two .In calls drops the first method. The simplest fix that still fits a constexpr FieldDesc is a second pointer, alsoMethod. The first named direction fills method and any later one fills alsoMethod. The matching then belongs on FieldDesc as a method named OfMethod that takes a string_view and checks both pointers. MethodParameters calls it instead of strcmp, which also lets the cstring include go.

A third method name would overwrite alsoMethod, so only two are supported. That is worth noting in the header comment. The direction is shared, so the last call's direction wins. Blocks still set method through Params. Other strcmp users on f.method probably need a look too. A test should pin that a doubly-tagged field appears in both methods' parameter lists and not in unrelated ones.